The warp routines behind scene E's background (the plain, double and reference forms) sit under scenes, but they are a reusable effect rather than a scene. They belong with the other effects, so that the benchmark and other callers reach them through that home instead of the scene namespace.

The benchmark now includes "scenes/warp.hpp" and passes marovel::scenes::drawWarp, drawWarpDouble and drawWarpReference to runWarp. The warp header now lives under effects, in namespace marovel::effects, with the same three signatures (band, texels, warpU, warpV, theta, off). So this benchmark has to change its include to "effects/warp.hpp" and its qualified names to marovel::effects. I keep the benchmark names (BM_SceneEWarp and so on) as they are, so existing benchmark output stays comparable. I also leave runWarp and the WarpForm type alone, since the signatures did not change.

Beyond this file, anything else that still includes the old scenes header or names marovel::scenes::drawWarp probably needs the same edit: scene E itself, the equivalence test between the fast and reference forms, and the build lists. I still need to check for those. No behaviour changes here. The useful check is that the benchmark builds and that the fast-versus-reference test still gives the same bytes.